Following a run with peaks --follow needs the analysis description to be readable from the start, and each restart of the run is handled inside the peaks command itself. The interactive viewer's follow mode cannot be told to give up on a run that has stopped writing. I want one shared way of following a run for both commands. It should wait visibly, with a status line, until the run is there, survive restarts, and detect a stall. The viewer should also accept --stall SECONDS. Both commands should check that value the same way and give a clear message when it is wrong.

Today runPeaksFollow has an outer loop for each start of the analysis. On every pass it copies the selection and marks the results as growing. It calls chooseRunParameters to get a description and parameters, builds one FollowedNode per plan node, and wraps all of it in a FollowedRun. An inner loop then calls run.update(). When the update reports a restart, it records the note, keeps the stale files, leaves the screen and breaks out to rebuild everything. The same inner loop checks limit crossings, completion and redraw timing. It also checks stalls itself, comparing secondsSinceArrival with follow.stallSeconds and formatting the "nothing arrived for … since … (step … of …)" text on the spot.

This design ties the follow logic to peaks. It assumes the run's description can be chosen immediately, so there is no state in which the command is simply waiting for the solver. Stall detection lives only here, which is why the viewer cannot offer --stall without copying it. I want to move the lifecycle into a shared Follower. It will own waiting, restarts, stale files and stalls, and report each look as a FollowLook with a state (Complete, Stalled, or still going), a running flag, what it is waiting for, any restart text and a ready-made stall message. The peaks command then keeps only what is specific to peaks: choosing its parameters and supplying the sinks that collect peaks.

I could instead keep FollowedRun and add a waiting phase to the loop, but the viewer would still need its own copy. So I will pass two callbacks into the shared follower. The ChoiceCheck callback reruns chooseRunParameters for the description the follower is about to follow. If the choice comes out with a different description, it throws DescriptionMoved so the follower can try again instead of following a mismatch. The same callback keeps the existing usage errors: no phase plane for peaks, and limits must name chosen quantities. The SinksOfRun callback clears the nodes deque and rebuilds it from the plan. That clearing is needed because a restart now rebuilds the nodes inside the same loop rather than on a fresh outer pass.

Not being started yet changes some details. rows() reads follower.plan(), and the table is only written while follower.following(). When the run is not running, the status line reads "waiting for …", with the restart note appended if there is one. Limit crossings are only checked while running. For redraw cadence I will treat "not running" as -1 held steps, so moving into a running state counts as new steps and triggers a quicker redraw. A restart no longer breaks out; it reports, sets the note, leaves the screen and continues with the next look.

--stall can no longer rely on CLI::PositiveNumber, because the viewer needs the same check. I will add parseStallSeconds. It runs std::from_chars over the whole text and rejects a partial parse, non-finite values, and anything not strictly above zero; writing !(seconds > 0) also rejects NaN. It throws a UsageError naming --stall. The main file has to read both options as optional strings, parse them after the needs(--follow) check, and pass the viewer's value into FollowSource. The viewer side of FollowSource still needs a look to make sure it passes that value on to the follower.

Tests should cover several things. parseStallSeconds should accept "2" and "0.5" and refuse "0", "-1", "abc", "3s", "inf" and "nan". peaks --follow should show a waiting status before the description exists and then follow once it appears. A restart should reset the nodes, so peaks from the old run do not appear. The completion, stall and limit outcomes should keep their exit codes of 0, 1 and 3, with the stall line taken from the follower's message.